The strings' soft limit, two times tanh of half the signal, sits on the hot path of every string lane on every sample. It now spends a multiply it doesn't need. I want a cheaper form that produces exactly the same bits as the current one: in the linear region, at the clamp, for signed zeros, infinities and NaN, and for both the scalar and four-wide builds. The sound must not change at all, and a test should guard that equality so later tuning cannot quietly break it.

The soft limit is probably evaluated today as `tanhOver(y / 2, 0.5)`. That path holds the half-signal at its limit, forms the Padé numerator and denominator, and divides by the denominator times the divisor. A cheaper version can clamp `y` itself at twice 4.79 and halve it only to form `x2`. It then multiplies the numerator polynomial by `y` rather than by `x`, and drops the divisor multiply. This only works if the two forms agree bit for bit. Halving and doubling are exact powers of two, so the numerator and denominator each differ by exactly a factor of two and their quotient rounds the same. Clamping `y` at 9.58 and then halving should also match halving and then clamping at 4.79. I won't assume either of these. I'd rather let a test decide.

The test compares the new scalar function with `tanhOver(0.5f * y, 0.5f)` by `memcmp`, so a `-0.0f` becoming `+0.0f` fails. Two NaNs count as equal whatever their payload. The special inputs are zeros of both signs, values at and just past 9.58, huge values, both infinities, `numeric_limits<float>::min()` and a quiet NaN. `min()` matters because halving it gives a subnormal, and flush-to-zero would show up there. Infinities and NaN check that the `minOf`/`maxOf` clamp treats them the same in both paths.

Beyond the specials, I add 200000 noise values up to ±12, with every third one scaled down by a hundred so the small-signal region gets dense coverage. With `SOMBREL_HAS_FLOAT4`, each group of four also runs through the `Float4` overload and must match the scalar result bit for bit. The string filter step still needs to be switched over to the new function.